The hand-computed develop test does not check sRGB encoding of very dark samples, which fall on the curve's straight linear segment near black rather than its power segment. A mistake in that segment could go unnoticed. A case that pins it down by hand is wanted.

HandComputedValues runs a table of small 2×2 mosaics through the develop step and compares each output channel with a value worked out by hand. The rows I am extending all have sRGB encoding off. Any sRGB rows elsewhere in the table probably use mid-range samples, so the piece of the curve below its threshold, where output is input times 12.92, is probably never checked. A wrong slope, a wrong threshold, or a branch taken the wrong way would go unnoticed.

I'll add one 10-bit row with black 0, unit gains, sRGB on and 16-bit output. Red is 1 of 1023, or about 0.00098 linear, which is below the 0.0031308 threshold. That gives 12.92 × 65535 / 1023, about 827.7, which rounds to 828. Both greens at 1023 average to full scale, so green is 65535. Blue at 0 stays 0. This one row pins the linear foot, the rounding and both ends of the range, and it needs no change to the code under test.